The menu tests for each brain game each carry their own copy of the same screenshot routine: loop over German and English and the three difficulties, shoot the countdown, play, shoot the end wait and the result page, then type a name and press Enter. The Sudoku menu tests also repeat the cell-click arithmetic and hand-roll open-cell searches that its unit tests already have. Sudoku should use the shared screenshot run and shared result-page handling, and reuse its board helpers. Picture names and what each picture shows should stay the same, so new games need only their own play step.

Today ScreensAtEveryDifficultyInBothLanguages in SudokuMenuTest contains the full loop itself. It calls testapp::UseLanguage for each language and StartFromMenu for each difficulty. It builds names like "sudoku_de0" and shoots "_1_countdown", "_2_task", "_3_end" and "_4_result". It checks for GAME_STATE_ENDED and page 55, types "Kim" and presses Enter. The numbers and lamps tests hold near-identical copies. The only part that really belongs to Sudoku is what happens between the countdown and the task picture. MenuPlayTest now offers ShootEveryScreen, which takes a prefix, the list index and a callback that receives the name stem and plays until the game ends on its own. So the Sudoku body shrinks to that callback. The callback waits, sets up a clash and a selection, shoots stem + "2_task.png" and calls AutoplayWin_DG_Sudoku9x9. That suffix keeps the old file names if the stem ends in "sudoku_de0_", which matches the documented naming pattern. I should confirm this against the helper's implementation.

The callback needs the first open cell and a digit given elsewhere in its row. SudokuTest already has OpenCells and GivenInRow, but they are protected static members of a different fixture, so SudokuMenuTest cannot call them. I'll move them into a public section of SudokuTest rather than copy them into the menu fixture. Both are pure functions of the board, so making them public exposes nothing stateful.

I need to check that the rewritten setup is equivalent. The old search scanned i from 0 with a = i / 9 and b = i % 9. That is column-major, the same order OpenCells produces, so open.front() is the same cell. The old clash loop also looked at c == a, but that cell is open, so skipping it as GivenInRow does changes nothing. If a row had no given digit, both versions press '0'. The old selection walked backwards from 80 and skipped given cells and the clash cell, which gives open.back(). The two only coincide if the board has a single open cell, and no generated board has just one.

CtrlEnterLeavesTheSelectedCellAlone uses a while loop that advances a first and bumps b on wrap. That is row-major order, so OpenCells(...).front() may pick a different cell. The test only needs some open cell to type '4' into, so the change is harmless. It also reads more plainly than the old comma expression.

The click offset of 25 into a cell appears in several places, so I'll add a ClickCell helper on the fixture. PlayFromTheMenuToTheTopTen moves to ConfirmResult("Ida"). The old screens loop typed a name unconditionally. ConfirmResult types only when a top-10 place asks for a name, which is the behaviour the numbers copy already had. That removes a hidden assumption that every screenshot run earns a place. The assert that gameNameEntry is non-null stays in front of ConfirmResult in the top-ten test, so that test still demands the prompt.

For checking, the screenshot test must still produce the twelve pictures per language under unchanged names. The task picture must still show a red clash in the first open cell and a correct digit in the last one. The state, page 55 and return-to-page-1 checks now live in the shared helper, probably, so I need to verify it keeps asserting GAME_STATE_ENDED and the page transitions. That way the Sudoku test does not quietly lose them. The unit tests that use OpenCells and GivenInRow should behave exactly as before.